The worker source has grown to hold the thread, the job loop, the analysis job and the whole call-tree job (expanding the tree, asking before a large render, running and waiting for the renderers, showing the result). It also carries every Shift_JIS message and status format inline. It is hard to read and hard to change one job without scrolling through the other. I want the call-tree job's steps in their own source, and the job and request messages gathered in one place shared within the shell. Behaviour must not change: same states, same texts, same stop and Escape handling.

Today everything lives in one anonymous namespace: the Job record and g_job, the stop flag, g_render_yes, the port helpers (Pause, Status, Select, WaitText, GraphShown, TreeEnded), StatusText, all the message arrays, and the tree steps StartTree, ExpandTree, StartRenderer, StartRenderers, AskRender, WaitRenderer and ShowTree. The loop dispatches on JobState to these. Nothing here is reachable from another translation unit, so moving the tree job out means first deciding what that job needs from here and giving it linkage.

The tree steps touch g_job (its start record p, svg_running, end_status, tree_cut), g_render_yes, Stopping, Pause, Status, Select, WaitText, GraphShown, TreeEnded and StatusText. I'll put exactly those in a named namespace, worker_job, declared in a private shell header along with the Job struct and the step functions the loop calls. Everything only the analysis job uses stays in the anonymous namespace: StopOrEscape, Current, PassLine, PhaseLine, StatusF, ReleasePaths and the rest. g_thread, g_stop, g_paused_ms and the test hook stay private too. Stopping stays defined here because it reads g_stop. A `using namespace worker_job` after the block lets the remaining code keep its unqualified calls. I prefer this over making the helpers file-static in both places, because duplicated copies of Status or Pause could drift. I also prefer it over exposing the raw atomics, because the tree job should only see Stopping(), not g_stop.

For the texts, a header declaring them extern in a job_texts namespace, with the definitions in one source, keeps the byte strings in a single spot. The request code can then share its own messages (busy, the tree's wait text, no feedback window) the same way. There is a linkage trap here. A namespace-scope `const char x[]` has internal linkage by default, so the defining source must include the header that declares it extern, or every user fails to link. The arrays must move byte for byte. I won't retype them; I'll cut and paste them.

The size thresholds kLargeGraph and kHugeGraph and the headless poll interval kHeadlessPollMs only serve the render steps, so they go with them. The StatusText clamp to entries 0..4 must stay as is, since ShowTree calls it with 2 + VIEW_RESULT and relies on the clamp to reach the last entry. The old comment explaining that belongs with the declaration now. The file's opening comment should say where the tree steps went.

Things to check elsewhere: the build list needs the new sources, and the loop's switch must still compile against the declarations. Moving g_job out of the anonymous namespace means no other shell file may already define a g_job of its own. The namespace avoids a clash, but I'll grep anyway. The Escape path in WaitRenderer still has to stop both renderers, warn, set kStoppedRender, call TreeEnded(0) and go Idle. StartRenderer still has to reset g_render_yes and drain EscapePressed before asking.

A test should drive the tree job end to end through the real windows, since a pure refactor shows up only as broken wiring. It should cover the Graph tab receiving the SVG and becoming current, a render stopped with Escape leaving the stop status, and the question before a large render in both answers: Enter renders, Escape leaves the graph unrendered with the node count in the status.